The editor test fixture can only make cards for the first-generation cameras, which come with built-in defaults. A second-generation model such as the V880 or R970 gets no product name or version, so detection cannot identify the card. The fixture should work for every model, so their editors can be tested and photographed.

Right now `EditorFixture` points a writer at the CARD folder and sets the model type. It calls `loadDefaultValue()` and saves. For the older cameras the defaults include the product name and version, so the settings manager can detect the card and open an editor. For models without built-in defaults those fields stay empty. Detection then has nothing to read, so a fixture card for a V880 or R970 would probably not resolve to that model. I'd rather fill the gap in the fixture than add defaults to the writer, because product code shouldn't invent a version just for tests.

After loading the defaults, I fill each field only if it is still empty. The name comes from `modelNameList()` indexed by the model type, and the version is a fixed "1.00.17". Models whose defaults already carry these values keep their own. The header comment also needs to say binary-record cameras instead of first generation. A test, such as the new second-generation screenshot case, should check that a V880 or R970 card is detected as that model and shows every tab.